TObjectItem declares a virtual operation, Reserved(), that has an empty body and no clear purpose. It clutters the base class interface that every device object type inherits. The interface should list only operations with real behaviour, and its header comment should give the correct count.

Today TObjectItem declares `virtual void Reserved()` as the first of its virtual operations, and its definition is an empty `{}` next to the other default implementations. The header comment says the class has 27 virtual operations. Nothing in the base class gives Reserved a meaning, so it reads as a leftover slot. Keeping it and documenting it would only preserve confusion. I'll delete the declaration and the empty definition, and change the comment to 26.

Removing a virtual shifts the vtable layout, so I still need to check for code that depends on slot order or on prebuilt binaries. Before removing it, I'll search the derived item classes, such as the QBX ones, for an override of Reserved. With `override` the build would break. Without it, the override would quietly become a plain member function. I'll also look for direct callers. A clean rebuild shows whether anything still refers to it. Beyond that, behaviour should not change, so existing tests of the item types should pass as they are.